Storing a timesheet's costing in the database goes through the costing file's text: the lines are written out as text and then read back line by line to be stored. The lines should reach the database directly, with the same values the costing file gives.

Today every transaction builder (hours, RDO, leave accrual, leave, allowance, penalty) turns each line into text with Generate(pContext.Format), collects the records and joins them with CR LF. StoreCosting then takes that whole text, header first, and stores the rows whose ShiftID is above 0. Formatting a line only to parse it back is wasteful, and it ties storage to the text layout.

I'll give TnxBuildContext an optional sink pointer, set only for the costing layout. A single AddRecord helper, declared in this header, either hands the line to the sink or pushes its text. When a sink is set, the builders return "". This beats a second, parallel set of builders that would drift from the text ones. Every builder's push has to switch to the helper. The generator has to pass its sink into the context, and the transaction classes need to expose a structured costing line, keeping the 20-field count for additional rates. A test should pin down three things: the lines a sink receives match what the text path writes, the builders return an empty string when a sink is set, and the output without a sink is unchanged.